compila_scenario never checks whether a train can actually keep the timetable. A stretch can be scheduled faster than any train could run it under the line's limits, and the author only finds out later. Every compilation should compare each stretch's scheduled time with the fastest run allowed by the limits and the train. An impossible stretch should be reported as an ordinary warning. On request, `--marcia` should print the whole stretch table, or one JSON object per stretch with `--json`. Train parameters should come from a `NOME_marcia.txt` file beside the sources and from repeatable `--marcia-parametro CHIAVE=VALORE` options.

Today the compiler reads the line and train sources, writes its three output files and prints problems compiler-style on standard error. With `--json` it prints them as JSON lines on standard output. The example test insists the built-in example compiles with no warnings at all. Once the timetable check exists, that is no longer true. The example's last stretch, CROSTIA to CROSTIA C.L.V., has 3 min in the timetable but needs at least 4 min 3 s at the limits alone. So the test has to change. It should require exactly one "avviso: " in the output, carrying that precise message and the code `orario-impossibile-con-ogni-treno`. The written bytes must still match the builder's. I think that is more honest than trimming the example's data.

The warning has to come out of a plain compilation, not only with `--marcia`. Otherwise an author who never asks would never learn of it. A test pins this: `--avvisi-come-errori` alone turns it into exit status 1. `--marcia` only adds the table. The table comes after the "scritto" lines, one line per stretch in running order. The last line reads "CROSTIA -> CROSTIA C.L.V.  3050  180 s" and the output ends with its verdict, "impossibile-con-ogni-treno". The files are written as usual, still three of them.

With `--json` there is a conflict, because standard output already carries the problems. Stretches and problems would then be interleaved on one stream. So when `--marcia` and `--json` are both given, the stretches go to standard output and the problems, still as JSON, go to standard error. I'll have `stampa` take a flag for that rather than invent a second printer. The test should parse every stretch line with ordered JSON and fix its key order: da, a, riga, metri, programmato_s, piu_veloce_s, limite_s, margine_s, esito. Scripts will read these lines, so the order matters. The test should also check that there are 17 stretches and that the first starts at TAVENA. The last stretch's riga must be the source line of "CROSTIA C.L.V." in the train file. Standard error must hold exactly one problem.

Parameters are the next edge. A bad value in `NOME_marcia.txt` must be an error located at its own file and line, with the place at the very start of the output. The check is then skipped, with "nessuna verifica dell'orario", but the compiled files are still written. A bad `--marcia-parametro` is an error attributed to the option itself, printed after "compila_scenario: errore: ". File values sit under option values, and both must combine. A case with a stronger train and a zero tightness threshold should still flag the last stretch as impossible. That case shows the verdict comes from the limits, not from the train. `--marcia` together with `--osserva` is a usage error, exit status 2, because watch mode refreshes a page and has no stream for a table.

To write the parameter file, the test fixture `Autore` needs a small helper, `accanto`. It writes a named file into the sources' folder and returns its path. The helper is const like the fixture's other accessors, so I need to check that the folder's `scrivi` can be called through a const member.

Beyond this file, the usage text and help must describe both options, and the argument parser must collect the repeated parameters. The page's problem JSON helpers probably move to shared code. I also want a cross-check against the independent computation. It runs the author's compiler with a file value and an option value and requires every stretch within a second or 0.5 % of the independent numbers, in the same order.